Lines in ordinary scenes whose first word happens to match a garment name are parsed as garments, not as the element that word names. Garment names should only be recognised in the costume scene, so that other scenes can use elements, such as the new ones being added, whose names may also be garment names.

Today parse_step calls garb_named on the first token of every line. Whenever that returns something other than Garb::none, the static "garment" element replaces whatever element_named found. So a garment name wins over an element of the same name in every scene. As more elements are added (horse, laser, railcar and others), a clash with a garment name is likely. In that case a line in an ordinary scene would silently take the garment's arguments and drawing.

Renaming elements to avoid garment words would be fragile. Letting elements win over garments would break the costume scene wherever both names match. Instead I pass a costume flag into parse_step. In load_family the flag is true only for the scene whose first is 192. When the flag is false, step->garb is Garb::none and element lookup decides alone. The costume scene behaves exactly as before. The seed and tokenising don't depend on the flag. Any other caller of parse_step still needs a look for the new parameter. A test should show that a garment-named line resolves to an element outside scene 192 and to a garment inside it.